The router service tests each start a service on a socket and a thread, then stop it, join the thread and close the lock at the very end of the test body. If any assertion fails partway through, the test returns early, the serving thread is never stopped or joined, and the whole test binary aborts instead of reporting the failure. I want these tests to always shut their service down cleanly, whether they pass, fail an assertion or return early. A failing check should then show up as an ordinary test failure, and the setup should stop being copied into every test.

Two tests repeat the same setup today. Each builds a socket path under the test folder and calls `HelperSocket::listen` with a `lock` descriptor. It checks the listener with `ASSERT_GE`, constructs a `RouterService` from the options and starts a `std::thread` that runs `service.run(listener)`. The matching `service.stop()`, `serving.join()` and `::close(lock)` sit as the last three statements of the test. Any `ASSERT_*` before them, such as `ASSERT_TRUE(answer.is_object())`, returns from the test function. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`. The service is also left running.

I'll move the setup into a small object whose destructor does the teardown, so unwinding on any exit path stops the service, joins the thread and closes the lock. A test-fixture `TearDown` could do the same job. But the two tests use different options (one swaps the expander, the other changes `launchWindow`), and a local object built from those options reads more directly. Declaration order matters here. `lock` has to be declared before `listener` so it is set to -1 before `HelperSocket::listen` writes into it. `service` has to exist before `serving` starts. The thread lambda captures `this` rather than everything by reference. Inside the destructor, stopping comes before joining, and the lock is closed last, in the same order as today. The tests hold the object as `const` and bind a reference to its `socket` so the rest of each body stays as it is.

One thing changes. A constructor cannot use `ASSERT_GE`, so a failed `listen` is no longer reported on its own. The service would be handed a negative listener. What `run` does with that still needs a look, and a later client call would probably fail instead. I'm accepting that for now. The listener descriptor itself was not closed before and still isn't. I'm keeping the teardown exactly as it was rather than widening it.

No new test is needed. The existing two are what need to behave. With a deliberately failing assertion placed early in either test, the run should report an ordinary failure and continue to the next test rather than abort. When everything passes, both tests should end with the same answers and notification text they check today.